Once a day has been loaded into the history database, later runs skip it for good. If that day's alert or activity log grows afterwards, for example because lines were still being written when the day was first loaded, the extra lines never reach the database. A log that grew since its day was loaded should have that day loaded again, replacing its earlier rows. A log whose earlier part changed, or that got shorter, should be reported and left as it was loaded. The report should show how many days were reloaded and how many logs were read.

Today walkDays reads the days that markTable holds for the user and counts every such day as skipped. Only unloaded days that are over get loaded, and the side rows left by an earlier run are cleared inside the DayLoad callback through its replaceDay flag. Nothing records what a log looked like when it was loaded, so a later run cannot tell that a log grew. To fix that, each loaded log needs a stored identity keyed by user, kind, day and file, probably in a separate table the builder owns. With it, a pass can compare the current file to what was loaded. The day is loaded again only when the earlier part is unchanged and only new lines were added. A rewritten or truncated log goes into a new changedLogs list and keeps its rows, because reloading it could silently lose history.

The LoadReport struct needs daysReloaded, changedLogs and logsRead. The header comment also has to say that a day loads once, and loads again only when its log grew. Reading the file moves into walkDays, so DayLoad takes the lines that were already read. Clearing the old rows moves there too: the whole day when reloading, otherwise just the side rows. loseKept has to take a reloaded unit back out of daysReloaded. If a day has two logs, only the first one replaces the rows. Tests should check that a grown log is reloaded, that a changed or shortened log is only reported, that a second run changes nothing, and that the notes table has its unique index.